Several test files each carry their own copy of a small helper that loads song bytes through the library and fails the test if loading fails. In this seamless-loop test file it is called song_from; elsewhere the same helper appears as song_of or as a file-loading variant. These copies drift apart and hide the fact that they do the same job. One shared test helper should replace them so every suite loads songs the same way.

In this file, song_from takes a byte vector, calls load_memory, checks with EXPECT_EQ that the result is TAMSEL_OK, and returns the song. loop_cases uses it for the sounding song and the generated seeds, and SongsWithoutALoopAndMisuse uses it for the two song_bytes songs. The loopable-export test has an identical copy in an anonymous namespace. The test-songs source has song_of, which takes a SongFile instead of raw bytes. The endless-play test has song_file, which loads from examples/ and so duplicates example_song. I'll add one public helper, loaded_song, that takes bytes, because every caller already holds a byte vector or can get to one through .bytes. It goes next to example_song in the test-songs header with a comment explaining that it fails the test on a bad load. Then I'll delete the local copies, and the endless-play file will switch to example_song.

Keeping the helper on raw bytes means silent_song and loud_song need .bytes added at their call sites. I prefer that to having overloads for SongFile. The check stays an EXPECT, not an ASSERT. A load failure still lets the test run on, and that is the behaviour these tests have today. Each call site should keep the same arguments and just change the function name, so the loop cases and the misuse test see exactly the same songs as before. The existing tests already cover that, and no new test is needed.